The parallel-run tests repeat the same few lines whenever they run a program on a set number of threads. Each time they set OMP_NUM_THREADS, run the program by its path, and unset the variable again. This happens in the generic case runner and again inside several individual tests (the pelmora scan, the sondrel describe, the bad-model run). Those tests also build their argument lists with verbose loops over explicitly constructed strings. I want one place that runs a program on N threads, and shorter argument building, so the tests are easier to read and the thread handling cannot drift between copies. Behaviour must not change.

Today `runWithThreads` sets OMP_NUM_THREADS to the thread count, calls `testutil::run(testutil::programPath(c.program), args)` and then unsets the variable. Three tests copy the same three steps instead of using it. These are `TilesOfATallLevelScoreAsAnUncutLevel` with "pelmora", `TilesOfATallLevelDescribeWindowsAsAnUncutLevel` with "sondrel", and `ABadModelEndsTheRunBeforeTheFirstImageIsDecoded`. They cannot reuse `runWithThreads` because it works on a `Case` with its own `TempDir` and output collection, and these tests manage their own directory and arguments. Nothing is broken. The duplication is the problem: any fix to the environment handling has to be made in four places.

I'll add a small free function beside `nameTheFolderDIR`. It takes a program name, an argument vector and a thread count, and returns the `RunResult`. It wraps exactly the current set/run/unset sequence. `runWithThreads` then calls it in place of its inline copy, and so do the three lambdas or bodies. I considered widening `runWithThreads` to cover these tests. I'm not doing that, because its job is comparing outcomes of a `Case`, including file capture and name scrubbing, and the ad-hoc tests only want the raw result. A thin helper keeps each caller's own post-processing where it is.

The argument building in the two tile tests loops over an initializer list of `std::string` temporaries and pushes each one back. `std::vector::insert` with an initializer list does the same job. String literals and the `d.file(...)` results can mix in the braces, because the list deduces as `std::initializer_list<std::string>` from the vector's value type. The order of appended arguments must stay identical: options first, then the fixed flags, model or locs, image and output. The programs parse positionally, so any reordering would change what runs.

For the bad-model test the call is already a braced list of three strings, so it can pass straight through to the helper. `writer.join()` and the `nameTheFolderDIR` calls after it stay as they are. The writer thread runs concurrently with the program. Moving the environment handling into a function call does not change when the variable is set relative to that thread.

One edge case I keep as is: the helper unsets OMP_NUM_THREADS rather than restoring any earlier value. That matches what every copy does now. Also, `setenv` is not thread-safe against concurrent environment reads. The bad-model test's writer thread only writes a file, so this is no worse than before. I'm not changing that here.

There is no new behaviour to test. The existing ParallelRun tests are the check: they should pass unchanged, and with the same per-thread-count results, since the commands, arguments and environment are identical. Alongside this, the `rescaleColumns` overloads are being dropped in favour of `rescaleRect` with rows 0..size[1], and the image holder gains `levelRect` for the callers. That is a separate cleanup and doesn't touch this file.